An offline render always plays through a full 20 s ring, even when only a few seconds are asked for. The prefill and feeder passes therefore mix much more audio than needed, so short renders and benchmarks waste time. Render cost should follow the requested length.

Right now `renderSong` sets `music::bufferMilliseconds` to half of `renderRingMilliseconds`, so every render gets the same long ring. The prefill mixes a whole ring, and each feeder pass refills all of it but one block. A short render therefore mixes up to a full ring it never uses. I will size the ring for each render instead. I count the 20 ms blocks wanted, work out the fewest passes the longest ring allows, and spread the blocks evenly over those passes. One block more than that is rounded up to an even block count, with at least two blocks. Simply lowering the constant would cost long renders more of the feeder's 5 ms rests between passes, so I keep the long ring as the cap.

In this header the constant stays at 20000. Its comment has to stop calling it the render's ring length and say it is the upper limit. A test should check that the mixed output does not change with ring length, since only the block length matters. It should also check that very short and very long frame counts still give exactly the requested frames.